The application can crash when a window closes: the focus frame drawn around the focused control can be destroyed with its parent before the control itself, and the control's destruction still moves focus. The focus highlighting should keep working without touching a frame that no longer exists.

SuiviFocus is an event filter installed on a control. It holds a raw QFocusFrame pointer, calls cadre->setWidget with the control on FocusIn, and handles FocusOut and Hide as well. QFocusFrame reparents itself to whatever widget the style chooses. That parent can be deleted before the control is. When the control is then torn down, focus moves, the filter still runs, and it dereferences a dangling cadre.

I don't want to tie the frame's lifetime to the control or reorder destruction, because the style decides where the frame lives. Instead I'm storing cadre as a QPointer<QFocusFrame>, which nulls itself when the frame dies. At the top of eventFilter I return false if it is null, so the event still passes through to the control. The comment should state this lifetime hazard. A useful test destroys the frame's parent first, then destroys the focused control, and checks that nothing crashes.